The test helpers that check whether the selected row is visible above the player bar now give wrong answers. The player bar is drawn with a transparent margin around its card where only the shadow shows, so rows that are plainly visible get counted as hidden. Waiting for a pane can also hand back a list after the wait has timed out. The helpers need to compare rows against the visible card only, and to report a pane only when the wait actually found it.

The visibility helper builds the bar's screen rectangle from `bar->mapToGlobal(QPoint(0, 0))` and `bar->size()`. That rectangle now covers the margin around the card, where the bar paints only its shadow. A row sitting just above the card intersects that margin, so the check reports it as covered even though the user can see it. I want to shrink the rectangle by `PlayerBar::inset` on all four sides, which matches what the user sees. I'd rather use the bar's own constant than a literal, so the test follows the widget if the margin changes. That probably means the inset has to be public on `PlayerBar`, which I still need to check.

`waitForPane` ignores the result of `QTest::qWaitFor` and looks up the pane again afterwards. If a pane appears in that gap, a wait that timed out still returns a list. I'll return the pane only when the wait succeeded and null otherwise, so a timeout is always reported as a failure. Other tests need changes too: the fading toast needs a wait that polls instead of a single check, and the song-list wait, which already polls, must not keep a list found on an earlier look, since the pod may drop it.